The per-log archiving outcome still holds a bare std::variant in a `value` field. Other tagged results in the agent already go through the shared one-of wrapper. Bring this outcome in line so callers and tests ask `outcome.is<...>()` or `get_if` on it, with the same equality and kinds as today.

Today Outcome nests its kinds (Archived, KeptOpen, Changed, Moved, Claimed, Failed, Quitting) and carries `std::variant<...> value`. Callers reach into that field with std::get_if or std::holds_alternative. The run_pass_with loop does this to pick out Failed and record its reason, and the archive tests check for Archived the same way. Source already follows the pattern of a Kinds struct holding the nested types plus a struct deriving from it and errors::OneOf. The other result types are being moved to that pattern too, so I follow it rather than adding helper methods to the variant struct. I rename the current struct to OutcomeKinds and give it a defaulted operator==. Then Outcome inherits OutcomeKinds and OneOf over the seven kinds and pulls in OneOf's constructors. The defaulted Outcome equality then compares both bases.

Names like Outcome::Failed still resolve through the base, so callers only swap `.value` access for `get_if<...>()` and `is<...>()`. Anything else that still reads `.value` or visits it needs a look. Outcome now gets its default constructor from OneOf's new defaulted one, which makes the first kind, as the variant did. Tests should pin down that Archived is still reported and that a Failed outcome's reason still reaches memory.